The member draw for polling stations cannot be checked or repeated by anyone outside. Today the CLI draws from a clock-based generator, nothing records what a run started from, and nobody can later show that the appointments in the folder are the ones the draw produced. We want an optional verifiable draw: the user gives a public seed (on the command line, `draw --seed <text>`), and the same seed on the same census and settings must always give the same appointments. Every run, verifiable or not, should leave a record. A later check should report substitutions, hand edits and census changes. Picks must stay uniform and independent.

Right now the draw engine calls m_random.pick(m) for each place and clamps the result to m - 1 if it comes back out of range. The CLI hands it a ClockRandomSource. That gives nobody a way to reproduce a run. It also has a quality problem: with the clock generator, the second president drawn at a station lands next to the first too often, so consecutive picks are not independent. There is also no lasting record of what a run started from, meaning the census it drew from and the settings in force. So even an honest run cannot be defended afterwards.

I want two things. The first is a verifiable mode that derives a key from the public seed, a census fingerprint and a settings text, and then feeds a SeededRandomSource from that key. The second is a proof record per draw that is written on every run. The record holds a flag for verifiable or not, the seed, the first draw, the census fingerprint, a result fingerprint, the time and the settings text. I am binding the key to the census and the settings, and not only to the seed. That way the same seed on a different census gives a different draw, so a seed cannot be reused to fit a preferred outcome. Each pick also gets a PickContext (draw, dt, sec, mesa, role, pick number). A seeded source can then answer by position rather than by call order, and index selection goes through one PickIndex helper instead of the inline clamp. Ordinary runs switch to SystemRandomSource.

Edge cases matter here. The seed is trimmed, so blanks around it give the same draw. A seed that is empty after trimming stops the run before anything is written, with the SeedMissing warning. The CLI rejects both a blank --seed value and a missing one. The census fingerprint taken before the run has to equal the fingerprint recomputed for the first draw later. The live fingerprint differs once the run has stamped the voters, so I probably need a variant of CensusFingerprint that takes the first draw into account. Voters excluded from the draw must change the fingerprint even when those voters would never have been picked. A substitution made after the draw must count as a substitution and not as a difference. Deleting all draws also deletes their records.

A verify routine replays each recorded draw and compares it position by position with `result`. It counts matches, substitutions and differences, and it checks the census and result fingerprints. The CLI gets a verify command with an optional --draw. After a verifiable run, the draw command prints the seed and the census fingerprint.

The tests should pin down several things. Two folders prepared the same way give identical appointments with the same seed, including when the seed has surrounding blanks. Another seed changes the appointments, and so does one more excluded voter. The seeded run never calls the ordinary generator. A blank seed writes no result and shows exactly one message. Ordinary runs leave non-verifiable records with matching fingerprints. Verify reports 18 of 18 positions per draw in this fixture, then one substitution after SustituirElector, then two differences after a manual swap while resultMatches stays true, and finally census failure for every draw after a later exclusion.

Last, I want a statistical test over 1000 runs of 20 stations, for both the system generator and public seeds. It checks with chi-square that every voter is appointed equally often, and that the gap between the first and second president picks is uniform. The critical value comes from Wilson-Hilferty at z = 4.75, so a sound generator fails the test only about once in a million runs. This gap test is the one that catches the neighbour bias of the clock generator.